Copying only a spectrum's points and min/max extremes from another spectrum is written out field by field in two places. One is a file-local helper used by the XAFS file readers. The other is a hand-written block in the stack plan's XAFS extraction. These copies can drift apart when Spectrum gains or changes an extreme field. There should be one shared way to do this partial copy, with the same semantics everywhere.

Today the XAFS spectrum source has an anonymous-namespace helper. It copies points, minX, minY, maxX, maxY, minYIndex and maxYIndex from one Spectrum to another, and it leaves the display flag, x shift and smoothed values untouched. read9809 and readMuT use it to move the freshly built mu curve into *this. StackPlan::xafs repeats the same seven assignments inline when the energies are not ascending and it copies the sorted result into out. Both copies must list exactly the same fields, and nothing keeps them in sync.

I'm making this a Spectrum member, since the copy is about Spectrum's own internals, and putting the helper's comment on the declaration. The local helper goes away, and both readers call takePoints on themselves. In StackPlan::xafs the inline block becomes a single call on out, taking the result of inEnergyOrder directly. A reference to a temporary is fine here, because the call copies before the temporary dies. A test should check that after the call the points and all six extremes match the source, while the smoothed values and the shift stay as they were.